A directory walk on the SFTP backend holds the shared connection for its whole run, including while the caller's callback runs. When a callback uses the same storage host, for example to check whether a walked entry exists through another interface on the same pooled connection, it has to wait for a walk that is itself waiting on the callback. Walk callbacks should be able to use the host freely. The walk should still visit every entry once, skip folders removed during the walk, recover from a dropped connection, and keep the same depth and files-only behaviour.

Today WalkDir checks the start path with tree_.Check, then takes one SftpConnection::Lease and runs the whole walk inside a lambda on that session. The walk keeps an explicit stack of Frame records, lists each folder with List and calls cb for every entry. The lease stays held until the stack is empty, so every callback runs while this walk owns the connection. If the connection drops, the walk is retried once on a renewed lease, but only when no callback has fired yet. That is what the started flag is for, since a restart would repeat entries the caller has already seen.

That lease is the problem. Since threads share one connection, a callback that calls Exists or any other operation through the same pooled connection needs the lease the walk still holds. The right scope for the lease is a single listing, not the whole traversal. The callback only gets names the walk has already listed, so it has no reason to run inside the session.

I plan to build on the helpers the other operations already use. The start folder is resolved through OnPath with tree_.Resolve and the "Cannot open folder" message. Each folder listing becomes a short Run call around List. Both take the same true flag as their first argument. The traversal itself then runs outside any session, with the same Frame stack, the same depth test against level, the same filesOnly filter, and the same rule that ENOENT or ENOTDIR on a subfolder means it was removed and is skipped. The push still comes last, because it invalidates the reference f.

I could instead keep the single lease and release it around each callback, or let the lease be taken again by the same thread. Releasing by hand would duplicate the renew-and-reconnect logic that Run probably already handles, including the tree_.Connect step the current code calls itself. A re-entrant lease would spread through the connection code and would still fail for a callback that hands work to another thread. Per-listing scope is simpler and matches the rest of the interface.

This also changes how a dropped connection is handled. Each listing is now an idempotent step of its own, so retrying it inside Run cannot repeat a callback. The started flag and the whole-walk retry go away, and a drop partway through now recovers instead of surfacing as an error. The trade-off is that the walk is no longer tied to one session. Consecutive listings may run on different sessions after a renewal, and the tree can change between listings while callbacks run. The existing skip for vanished subfolders covers the common case. Whether Run reconnects the tree the way the old explicit tree_.Connect call did still needs a check. An error from the first listing, or any other listing error, is still returned as before.

The test should recreate the failing shape. Create a/one and a/b/two, then walk the root with unlimited depth and folders included. From inside the callback, call Exists on each entry through another interface on the same pooled connection, and fail if the entry is missing. It should finish without hanging and count four entries: a, a/one, a/b and a/b/two. The existing test that threads share one connection should keep passing, since the walk still uses the pool and does not open its own connection.